LzhExpand is not re-entrant today. Its code tree and window are process-wide, so two decodes running at the same time on different threads corrupt each other's output. Each decode should start from the initial window and tree and produce its own bytes correctly, so that callers can decode streams side by side.

Right now the decoder keeps a single LzhTree and a single window array in an anonymous namespace, shared by every call. LzhStartWindow resets the window at the start of each decode, so calls made one after another are fine. Two calls running at once, though, grow the same adaptive tree and write into the same window. I want all the decode state gathered into one fixed-size LzhDecoder on LzhExpand's stack. It holds the tree, the window and the prefix table used on the far-to-far path. That keeps the promise that nothing is allocated. It also means nothing carries over from one decode to the next, and each decode needs no lock. A mutex around a shared instance would also stop the corruption, but decodes would still not run side by side. So the header comment drops "not re-entrant" and says each call keeps its tables to itself.

Every helper that now touches the globals has to take the decoder instead. A test should run several threads at once, each starting on a different reference stream so that different trees grow at the same time. Half the threads should read from far memory and the other half from an fmemopen stream, so both reader paths are covered. Each thread's SHA-256 digests should be compared with the reference values.